The JavaScript editing benchmark can only run its full measurement or a smoke check. When I want to look at the cost of the tab substitution that follows a paste, I have to run everything and pick that number out of the rest, which is slow and noisy. I want a way to run just that one measurement with `--only tabs`, and the usage text should mention it.

Today main calls ParseBenchOptions with argc and argv and prints a usage line that offers only --smoke and --runs N. It then loads the 200,000-line text into the editor, returns early when Smoke is set, and otherwise goes on to build a QsciScintilla peer and run the A B B A comparison. There is no way to run only the tab-substitution-after-paste measurement. I plan to reuse the shared parser by passing it the name of one extra option, "--only", whose value probably lands in O.Extra. I prefer that to parsing argv by hand in this file, since the parser and its options struct are shared. This needs a change to ParseBenchOptions and TBenchOptions, and probably to the other benchmarks that call it, which still needs a look.

The only accepted value is "tabs". An empty Extra means the full run, and any other value gets the usage message and exit code 2. The tabs path runs after SetText and ShowAtTop, so it measures the same loaded document. It honours O.Runs, returns 0, and skips building the peer. MeasureTabs still has to be written. I want a test to confirm that a bad --only value is rejected and that --smoke still takes precedence.